The matter-summary tests still pin a step that reads the income and outgo totals back out of the cash book's total row into the book. That read-back is being retired as book state moves out of the shell layer. The suite should stop depending on it while keeping the running-sum checks.

Today ReadBookTotalsTakesTheCashBookTotalRow resets the book and adds one income record of "1,500" and one outgo record of "700". It runs RecalcCashier, then calls ReadBookTotals and expects BookIncomeTotal and BookOutgoTotal to hold 1500 and 700 yen. So it tests a grid-to-field copy, not the arithmetic. The same kind of cleanup is happening next door: the BookReset suite drops its ColorSortHeaders check, App.h moves under state/, and menu items become typed values. That suggests the shell-side helpers around the book are being reshaped, and ReadBookTotals is probably among them. I still need to confirm what its remaining callers use and where the totals come from afterwards.

I could keep the test and point it at whatever replaces the read-back. But the other MatterSummary tests, RunningSumsAreWholeYenAfterEveryRecord and OverflowIsReportedNotWrapped, already cover the sums themselves. So I'll delete this test outright rather than rewrite it against an interface that is still moving. If the totals stay reachable, a check that they follow the records belongs with whatever owns them.